The menus' shared header offers every menu source file a long list of helpers that only one file actually uses. In the block-style code these are the handling of a printable key typed on "Block Style" and the saving of custom block characters, plus the table of block style names. The aim is for each file to keep its own helpers private, so the header lists only what is truly shared and stray cross-file use is impossible. Menu behaviour must not change.

Today this file includes menus/menus.h and defines type_block_char and store_custom_block as ordinary external functions, so their declarations probably live in that shared header. The block style names probably come from there too. Nothing outside this file should need any of them. The same pattern runs through the other menu files: options, game setup, main menu and the menu engine. So I am splitting the header into a narrow internal one for the menu sources and a menu_engine one. Each file includes only what it uses, and its single-use helpers go into an anonymous namespace.

I keep the two definitions where they are, after set_block_style, and wrap them in an anonymous namespace at the bottom. I then declare them near the top of the existing anonymous namespace so set_block_style, which sits outside that namespace, can still call them. Moving the bodies upward would work as well, but it would churn the file for no gain. Both declarations and definitions must be in the unnamed namespace, which is one namespace for the whole file, or the call would not link. BLOCK_STYLE_NAMES becomes a local array of five entries, matching the five styles. I still need to check that no other file used any of these names through the old header. The main test is a clean build with the header trimmed, and then checking that typing a custom block on "Block Style" still stores the same "block" text.